Only a copy of the program that is actually running should stop another from starting. Today the single-instance check trusts whatever sits at the lock's path in the runtime folder, so a crash or anything else can leave an obstacle there. That might be an empty or garbled file, a folder, or a link to nowhere, and it can wrongly block a start or confuse the check. Any such leftover should be ignored, a killed copy should never block the next start, and all copies should still agree on a single lock.

Right now `SingleInstance::acquire` builds a `QLockFile` on `lockFilePath()`. It sets the stale time to 0 and calls `tryLock(0)`. It treats anything but `LockFailedError` as permission to run. Whether a lock counts as stale then depends on what the file says: the owner's pid, written as its first line. The existing test leans on exactly that. It reads the first line of `tavrin.lock` and waits for it to match `first.processId()`, then `third.processId()`. So the decision rests on the file's contents and on a pid check. An empty file, random bytes, a folder or a dangling link at that path gives the check nothing sensible to read. How `QLockFile` handles each of these probably varies, and a leftover could block a start or make copies disagree.

I want the kernel to own the lock instead. The program opens the path and takes `flock(LOCK_EX | LOCK_NB)` on the descriptor, which is released the moment the process dies, however it dies. Nothing is read or written, so whatever bytes are in the file don't matter. A folder is still openable: plain `open` fails with `EISDIR`, and a second `open` with `O_DIRECTORY` works, and flock works on it. A dangling link is different, because `O_CREAT` follows it into a missing folder and fails. Repairing the path by deleting or replacing it would race with a copy starting at the same instant. Instead I fall back to a second name beside the path, the same name plus ".2". Every copy hits the same obstacle, so all of them still agree on one lock.

Two other points go into the open call. `O_CLOEXEC` keeps a browser opened from the banner from inheriting, and so holding, the lock. `O_NONBLOCK` stops a FIFO at the path from hanging the open. The destructor closes the descriptor but leaves the file in place. Removing it would let a new copy lock a fresh file while an old copy still holds the unlinked one.

The test has to change with this. The file no longer carries a pid, so ownership has to come from the kernel. The test reads `/proc/locks` and looks for a line with FLOCK, ADVISORY and WRITE followed by the pid. It becomes data-driven over the leftovers: nothing, empty file, random bytes, folder, and dangling link. Each row gets its own `QTemporaryDir`, passed to the copies as `XDG_RUNTIME_DIR`. That way rows don't share a lock, and the test window's own lock is out of the way. This probably relies on `lockFilePath()` resolving through the runtime location, which I should confirm.

What the test pins down stays as before for every leftover. The first copy takes the lock. The second exits normally with code 0 while the first keeps running. After `first` is killed without releasing anything, the third copy takes the lock.